When a new game starts with a song that is too short for the chosen board size, the warning appears only after the board is already built. The player can only click OK and is stuck with the short song. The message always says "select a longer MP3", even when the file is a WAV or FLAC. During play, moving onto a tile that starts past the song's end plays nothing, and that silence is easy to take for a fault. The warning should come before the board is built, name the song's real format, and let the player choose another song. Tiles past the end should give an audible sign instead of silence.

Right now NewGame clamps the chosen size into BoardRows and BoardColumns first. Only then does it ask IsSongTooShort for rows times columns minus one tiles, and if the answer is yes it shows SongTooShort as an OkOnly box. By then SongFile, PuzzleSolved and the board dimensions are already set, and NewBoard runs no matter what the player answers. So the player has nothing to decide. AnnounceSquare plays noTile.wav only for tile 0. Every other tile goes to PlayTile, even when that tile starts after the song has ended.

In NewGame I'll compute the clamped side into a local and run the check before touching st. The box becomes YesNo. On Yes I close st.Song, clear it, call NewGame again and return. That mirrors what Escape in the size list does, so the game in progress keeps its own song. Recursing is simpler than threading a retry back into the selection loop above, and the loop's comment should say a retry comes back through it. On No the game goes ahead as before. SongTooShort now takes the path, so it can pull out the extension in upper case. It keeps the old MP3 wording when the extension is MP3 or missing, and it appends the question.

For the silent tiles, AnnounceSquare needs to know the first tile that starts past the end. IsSongTooShort(n, duration) is monotonic in n, so I can binary search for that tile. The search is bounded above by the board's largest tile, and it only runs when that largest tile is itself too short. Calling the service several times on every cursor move would be wasteful. I'll cache the answer against the song slot, the tile duration and the tile count, and recompute only when one of those changes. Zero means no tile is silent, and also covers having no song or no tiles. Tiles at or past the silent point play boop2.wav. Tile 0 still plays noTile.wav, and the marker sound stays attached to tiles that actually play.

The fake service should stop logging and instead hold a songTiles count, so that IsSongTooShort answers tiles > songTiles. The test sets songTiles to 5 for a 3 by 3 board and offers a WAV and then an MP3. It answers Yes and then No. It checks that each message names its format, that the file picker opens twice, and that the MP3 ends up as the song. Then it checks that tile 5 plays and that tile 6 bumps with boop2.wav instead of playing.